Printing a report and exporting it to PDF each carry their own copy of the same sheet loop. That loop sets each sheet's layout from its page, starts the painter, calls newPage between pages and draws each page scaled to the sheet. The two copies can drift apart, and any fix to paging has to be made twice. Both paths should share one way of putting prepared pages onto sheets, with their error messages and behaviour unchanged.

At present PrintReport takes the layout from the first page in range and sets it on the printer, then begins a QPainter. If begin fails it throws EWriteError. It then runs copies × (from..to). Before every sheet after the first it sets the layout for that page and calls newPage, then draws with DrawPage into the printer's width and height. The PDF exporter does the same on a QPdfWriter, using a blank page when the job has none and passing its draw options. Since QPrinter and QPdfWriter are both QPagedPaintDevice, I can move the loop next to DrawPage as DrawPagesOnSheets. It takes the device, a vector of page pointers and the options, and returns false when painting cannot start. Each caller then keeps its own exception text.

Passing pointers lets the printer repeat pages for collated copies without copying them. It also lets the PDF path point at a local blank page. An empty list returns true and draws nothing. The PDF caller never sends one, and the printer path probably validates from/to first, but that is worth checking. This file no longer needs QPainter. Tests should confirm the number of sheets for copies × range, a per-page layout when paper sizes mix, and the exception when begin fails.